The legacy OpenGL 1.5 pipeline is too slow, and worst on software OpenGL. Every setting (calibration mode, linearisation, temporal noise filtering, demosaic method, noise reduction, sharpening) is a runtime branch inside a few large shaders. The calibration and filtering work for a site is redone each time a neighbourhood step reads that site. I want each frame to do only the work the current settings call for, and each site to be calibrated once. Output must not change. A flat colour in particular must come out exact on the outer rows and columns for the gradient, Malvar–He–Cutler and edge-directed median demosaic methods.

Today buildPrograms compiles one fixed prelim, debayer and dnr program, and setUniforms passes every option as a uniform. The prelim shader branches on calibMode, dark_sub, linearizationType, hot_pix_dis and a per-frame tnk flag. The debayer shader branches on malvar_he_cutler_en, hirakawa and demosaic_dis, and the dnr shader branches on dnr_en. A fragment therefore carries code for every mode. Because prelim does the dark, PSC or polynomial calibration, linearisation and temporal filtering inside the same pass as green balance and hot-pixel clamping, each neighbour it reads repeats that per-site arithmetic.

My plan has two parts. First, I split prelim. A new filter pass does the per-site work once, drawing identity-projected into an R32F target laid out like the frames. The remaining prelim pass reads that target for green balance and the hot-pixel clamp, keeping its existing mirror transform. Second, I replace branches with compile-time variants. The other files already supply filterVariant, prelimVariant, debayerVariant and colourVariant, which turn parameters into define names, and a ProgramVariants set that builds and caches each combination with a setup callback for sampler units. I considered only trimming the uniform branches in the existing shaders, but dynamic branching is exactly what software rasterisers handle worst, so specialised programs are the better fix. The filter pass needs two variants at once, temporal and single-frame, chosen per frame by heldFrames() in place of the old tnk uniform. The gradient method also gains a separate green-estimates step into its own target, so it is not recomputed per neighbour.

What else has to change follows from this. The unique_ptr programs become raw pointers owned by the variant sets. A new selectPrograms picks every variant and reports failure if one does not build. buildPrograms ends by calling it, and applyRenderState calls it only when our context is current, since building needs a context. When the context is not current, setUniforms still runs against whatever programs are selected, so every block null-checks. Uniforms that became defines stop being set. render refuses to draw unless the filter, prelim, debayer and dnr programs all exist. The failure display is suppressed when readBack_ is set, probably because that is the off-screen inspection path. release clears the variant sets and nulls the pointers. The filter's sampler bindings and the old prelim's texture binding move into runFilterPass. The prelim pass now binds the filtered texture on unit 0 with nearest filtering.

On targets, the two demosaic steps share the same setup, so I factor it into drawDemosaicStep. The estimates target is made lazily, only when the gradient method needs it, and resize resets it. The demosaiced and coloured targets switch from RGB32F to RGBA32F, because three-channel float texels read markedly slower on software GL while four read as fast as one. Clamp-to-edge wrapping moves into makePassTarget, so the new filtered and estimates targets get it too rather than relying on a hand-kept loop. The header comment on makePassTarget should say so, since tests override it.

Edge cases remain. The estimate program is legitimately null for every method except the gradient one, so the success check must allow that. A failed build of any variant must leave the pipeline drawing nothing rather than drawing with stale programs. If resize fails, it must also drop the filtered target.

A test should pin down the borders. One flat colour across a small frame, such as 20 by 14, rendered with gradient, Malvar–He–Cutler and edge-directed median demosaicing, should read back from the Demosaiced pass as that exact colour at every pixel, edges included. That proves reads past the border land on sites of the right colour under the new step split and the clamped targets.